When the editor finds a mistake while starting up, such as an unusable value in the QUELLHART_CODE_PAGE environment variable, it quits and reports the problem only on standard error. Started from a desktop launcher, nobody sees that output, so the editor just seems to fail silently. The same message should also appear in an error box.

As I understand it, `CEditorApp::InitInstance` checks the environment and gives up with exit code 2 when a setting such as QUELLHART_CODE_PAGE holds a value it cannot use. I take 65001 to be one such value. The explanation probably goes only to standard error. That suits the command line, but a desktop launch discards it. I should check the startup path to confirm where that text is written. I will keep the standard error output for terminal users and also pass the same text through the app's usual prompt mechanism as an error box. I will not open a separate native box. Using the prompt mechanism lets the GUI test fixture record it the same way it records other prompts.

A test should set the variable for its duration, which needs a helper that restores the environment afterwards. It should then build a fresh `CEditorApp` and pin down four things. `InitInstance` returns false. `m_exitCode` stays 2. Exactly one message appears, so the mistake is not reported twice. That message has the error type and begins with the variable's name, so the user knows which setting to fix.